Today the footer hint is one hard-coded string per situation: one for the JSON view, one per form field kind, and one for everything else. Most of those strings describe keys the handlers may or may not actually bind. There is no in-app way to see every key that works where you are, and on a narrow terminal the hint just gets cut off. I want the hints to come from the same place that decides what a key does. I want a `?` help overlay that lists all keys for the current context. When space is short, the footer should drop the less important hints first.

Right now the screen drawing takes a single string, `key_hint(app)`. It passes that string either to the dim paragraph in the hint row or to `draw_footer_combined`. That string is chosen by hand: the JSON view gets a scroll hint, a shown form gets a per-field-kind string, and everything else gets the menu hint. Nothing ties these strings to the bindings, so they drift out of step with them. They also cannot say which parts matter less.

The cause is that key handling and key description live apart. I'm moving both into per-context key tables, where each row carries its match, its action and a hint with a display class. The footer hint then becomes a query over the current context's rows. I don't want to keep patching the string builders. The tables give two outputs from one source: the footer hint, and a full list for help. On the screen side, `key_hints(app)` returns text plus a spare part. The `?` entry is classed Spare, so it is the part that goes first when the row is too narrow. With a separate status line, I fit the hint with `widgets::fitted_hint(hints.text, hints.spare, regions[3].width)` before rendering. In the combined footer I pass both parts and let that widget fit them. When `app.help_open` is set, I draw the help overlay over the body region after the body. Its title comes from `current_keys(app, true).context` and its rows from `help_rows(app)`, so it covers the body and not the banner or the footer.

Other things move with this. The menu viewport height now lives on `app.menu.viewport` and not on `menu_view_height`. I set it both in the menu view and in the panel split, because paging must use the list height as drawn there. `draw_json` no longer takes the whole app state. It gets the error and output text, the output and the output rows explicitly. Tests for the old hint strings have to change, since the form hints no longer say "s submit • q quit" while editing.

Tests should pin the hint per context: the menu, a text viewer, each editing field kind including numbers and lists, and a pane with and without focus. They should check that arrow rows with the same meaning merge into "↑/↓". They should check that the Spare hint is kept apart from the main text, so fitting drops it first. Probably I also want a check that every help row maps to a real binding in its table.